kivtool has no way to turn a true-colour picture into one that uses a game palette. Users need a subcommand, `kivtool index IN.png -o OUT.png --palette SOURCE`, that maps the picture onto that palette. It should give the same command-line handling and usage errors as the other subcommands.

Today the word parsing for subcommands lives inside an anonymous namespace in the tool's main source: the Words struct, parseWords, and the kUsage text. usageError sits in that same namespace. The new index subcommand is large enough that I want it in its own source file, probably with its own pixel-mapping code. That file needs parseWords, Words and usageError, but it cannot reach anything with internal linkage. The cheapest fix is to move Words into the header and declare parseWords and usageError there. In the source I close the anonymous namespace around them. kUsage can stay private, because only usageError reads it. I don't copy the parser into the new file, because it would drift from the other subcommands.

The header also has to include <map>, since Words holds a std::map. It declares indexPicture, and kivtoolMain sends "index" to it. kUsage gets a line for index. Tests should check that `kivtool index` with an unknown option or missing words exits with the trouble status and prints the usage. They should also check that --help and the flag options such as --pcx and --report-only parse the way they do for the other commands.